The noise calculator handles inverting, non-inverting and differential voltage stages, but it cannot model a photodiode feeding a transimpedance amplifier. That is a very common front end, and its dominant noise often comes from the photodiode itself rather than from the op amp or the feedback resistor. Users need to describe a transimpedance stage and see the photodiode's noise reported as separate sources, each with a stable machine-readable key and a readable label. Those sources are the shunt resistance's thermal noise and the shot noise from dark current and photocurrent. Each should appear only when the quantity behind it is given.

Today the `NoiseSource` enum lists the op amp's voltage and current noise, the resistors' thermal and excess noise, the correlation term, and `kCarried` last. `kStageSourceCount` is defined from `kCarried`'s index, so per-stage arrays cover everything before it. `TopologySources` covers three topologies and returns nothing for anything else. Nothing in the enum can hold a photodiode's noise. Elsewhere a transimpedance stage is being added: the photodiode current enters the - input, Rsh || Cd and Ccm go to ground, and Cdiff sits between the inputs. That stage needs sources the header cannot yet name.

I'm adding `kRshThermal` and `kShotNoise` just before `kCarried`. That keeps `kCarried` last, so `kStageSourceCount` grows by two on its own and the carried noise stays outside the per-stage sources. Shot noise, 2q(Id + Iph), is flat and set only by the diode's currents, just as thermal noise is set only by the circuit and its temperature. So I'll class it under `SourceDrive::kThermal` and document that, rather than add another drive, which would change `kSourceDriveCount`. The keys will be "rsh" and "shot". The comments on `NoiseSourceKey` and `TopologySources` need to say so, and the latter should also say that the transimpedance stage has neither R1 nor Rs, only Rsh and shot noise where they are given, and that there are now four topologies.

The matching .cc still needs `DriveOf`, `NoiseSourceKey`, `NoiseSourceLabel` and the transimpedance branch of `TopologySources` updated. Any switch over `NoiseSource` should probably be checked too, as should any stored or serialized index that assumed `kCarried`'s old position. Tests should pin down the new keys and labels, the drive of each new source, that `kCarried` is still last, and that the sources appear only when their inputs are given. Rsh appears only when a shunt is given. Shot noise appears when either the dark current or the photocurrent is given.